A controlled command that times out, is cancelled or exceeds its output cap today only has its own process group killed. A descendant that calls setsid and leaves the session and group keeps running after the call returns. The program also starts with whatever rights this process has, so the rights rule that outside programs must follow is never applied here. Ending a controlled command should end its whole process tree, including anything that left the session, and a program the rights rule refuses should not start. That refusal should be reported as its own error.

Right now `run_controlled_command` builds argv and an environment itself and calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP`, default signal dispositions and an empty mask. It then loops on `waitpid(WNOHANG)`, sleeping `kPollInterval` between tries, until it sees cancellation, the output limit, the time-out or an exit. Cancellation, the output limit and the time-out go through `kill_and_reap`, which sends SIGKILL to `-pid` and reaps the leader. That covers only the process group. A grandchild that runs `setsid` is in another group, so it survives. The bounded drain stops it from hanging the call, but it leaks a process that runs for as long as it likes.

The code base already has a piece that tracks a whole tree: the holder-based launcher used by the native uninstaller. It sits under a holder process, follows the tree by periodic snapshots, reaps what it finds, and applies `RunAs`. Extending the process-group approach cannot catch a process that has left the group. Reusing that launcher is the better fit, so it moves into the command namespace as `process_tree` and gains what this runner needs. It gets stdout and stderr descriptors, a working directory, a command id for refusal lines, a poll interval, and an `end_with_program` mode. In that mode the wait returns as soon as the program exits and leaves the rest of the tree for me to end with `end_tree`. The launcher also applies the rights rule, so this runner gets that behaviour for free and only has to report a refusal.

With that in place, I drop the spawn code, `kill_and_reap` and the wait loop, along with the headers they needed. I build a `TreeLaunch` from the verified program path and the arguments. Under the isolated policy I use the isolated environment and working directory. Otherwise I copy `environ` into strings, because the launcher takes strings, not `char**`. I pass the cancellation predicate as `cancelled() || limit->load()` and the time-out cast to milliseconds. When the wait ends as cancelled, I tell the output-limit case apart by checking `limit` again. The write ends of the pipes must close in this process once the child has them, or the readers never see EOF. I close them in the launcher's post-launch callback and again after the call, to cover a failed launch.

Ordering is different now. The readers are started before anything is launched, so if they fail to start there is no child to kill. I just stop and join them and return `ReaderFailed`. On `LaunchFailed`, a refusal maps to a new `ControlledCommandError::Refused`, whose word is "refused". Any other failure is logged with the launch errno and becomes `SpawnFailed`. On a normal end I clamp the exit code at zero, since the result carries -1 when there is none. Then I drain first, so leftover members can briefly finish writing, and after that I end the tree unless the holder was already reaped. If ending it fails, that becomes `WaitFailed`. On a time-out or cancellation I end the tree first, logging "end_tree" if that fails, and drain afterwards. The drain and join become small lambdas shared by all these paths.

Other work follows from this. The header's error enum needs `Refused`. Callers that switch on the error, or that match the error word, probably need a look. The uninstaller's users of the moved files need their includes and namespace updated.

Tests should pin down that a time-out kills both the direct child and a grandchild that ran setsid. The existing escape test should record both pids and check that both are gone, with a slightly longer time-out so the script has time to write them. A second test should check that a program the rights rule refuses comes back as `Refused` without ever running, probably using the unprivileged test helper. The existing output, cancellation and limit tests should keep passing unchanged.